The summary bar tests have grown repetitive. The picker's accessibility checks and the "1 not read" count each have their own test, although the neighbouring tests already build the exact state they need. Several tests wait for the window to become active one by one. The ellipsis test uses two branches that mostly check the same things. One screenshot duplicates what the focus-ring test already checks. I want a shorter suite that is quicker to read and run. It must still pin down the same behaviour: filter binding, accessible roles and names, truncation with a full tooltip, no overlap, and focus rings.

Today `SetUp` resizes and shows the window but never activates it. The keyboard-focus test and the screenshot test each call `activateWindow` and `qWaitForWindowActive` themselves, because focus rings only draw in an active window. Any test that cares about focus has to remember to do this. Activating once in `SetUp` and asserting there that the window became active gives every test the same starting state. The per-test copies can then go.

The picker test already sets the filter to lookalikes from outside and checks that the second segment is checked. It then clicks duplicates. The separate accessibility test rebuilds that same lookalikes state only so it can check the Grouping role, the "Show" name, and two RadioButton children with only index 1 checked. I move those checks into the picker test at the point where lookalikes is set, before the click, so the expectation that index 1 is checked still holds. I put the index into the assertion message instead of a SCOPED_TRACE. I drop the null check on the queried interface. If the interface were missing, the next call would crash the test at once, which is just as clear.

The "not read count stands beside the totals" test feeds a skipped file and a ready set, then checks the button's text. The ellipsis test feeds the same kind of scan. So I check "1 not read" there instead and name the test after both ideas. The isVisible check goes away with it. The width loop now checks for overlap at every width, and that only makes sense if the button is actually laid out. I think that covers what visibility was guarding, but I want to confirm the button is never hidden while its geometry still reports a place.

Inside the loop, the old code resized the window as well as the bar and called `ScanStoreDriver::drain()` each time. Then it branched on 1400 against the narrower widths. I resize only the bar and collapse the branches into one `cut` flag, true for every width except 1400. The shown text ends in an ellipsis exactly when the text is cut. The sentence starts with the shown text, minus the ellipsis when cut. The tooltip is the full sentence when cut and empty otherwise. The accessible name is always the full sentence. The no-overlap check now also runs at 1400, which is a stronger check than before. One thing needs checking: the label must recompute its elided text during the bar's own resize, without an event-loop pass. If the layout request is only posted, dropping `drain()` would test stale text, so I should confirm this before relying on it. The loop's last width is the minimum size hint, which is the tightest case, and it must still elide rather than overlap.

In the screenshot test, the not-read-focused capture goes. The focus-ring test already checks the ring on the not-read link, and the narrow-focused capture still shows what a focused segment looks like. Its activation call also goes, since `SetUp` now handles it.

The same tidying runs through the neighbouring toolbar and skipped-list tests. Redundant null guards and parent checks go. The mnemonic test folds its two expectations into one assertion that carries the menu text. Together the suite should still pin down binding in both directions with no echo, accessible structure, truncation with a full tooltip and accessible name, no overlap at any tested width, and focus rings that appear for keyboard focus but not for a click.